The inventory panel fuzz target builds its own fixture. Inline, it registers the fake renderer and timer, writes a fuzz data root with a tiny layout, item table, badge table and placeholder textures, and fetches the panel from the PDA singleton. Other fuzz targets that exercise the inventory need the same world. Copying this fixture into each of them would let the copies drift apart. The inventory setup should exist once in the shared test support code, where any fuzzer can reuse it. This target should keep behaving exactly as it does now.

Right now the fuzzer's anonymous namespace holds three string tables. kLayout holds the content area group, the cell sprite and the glow. kItems holds case1 with a pen and a witness and case2 with a knife. kBadges holds the crimelab, research and surveillance icons. A Prepare() function registers the fake render and timer, creates the "//textures" fuzz data root, writes a.tga under pda and pda/inventory, writes the three text files, and returns the PDA's inventory panel, or null when there is no PDA. LLVMFuzzerTestOneInput stores that panel in a function-local static, so the setup runs once per process.

I want that whole block moved into a support unit and exposed as one call, FuzzInventory(), which returns a GMInventoryPanel*. The fuzzer then includes only that header and LTestStreams from the test support code. It no longer needs LFakeRender, LFakeTimer, LFuzzDataRoot or LTestDirectory directly. The alternative is a shared header with inline tables and each fuzzer doing its own registration. I'd rather not, because the ordering matters: the fakes must be registered and the files written before GMPDA::GetInstance() is first called. Keeping that sequence inside one function keeps it correct for every caller.

Edge cases stay as they are. The static initialisation still runs once. A null return still makes every input return 0, and so does any input larger than 1 << 16 bytes. The SetLogDirectory trick stays ahead of the panel's static, so logging is redirected before the setup runs. The new support unit has to carry the same tables, byte for byte. It also has to be added to the build for every fuzz target that links it, and that build wiring still needs a look. Saved() and the rest of the fuzz body don't change.

There is no unit test for a fuzzer as such. The check is that this target still builds and runs over its existing corpus without new crashes, and that Saved() still sees a panel with both cases and their items. Ideally I would also add a test that calls FuzzInventory() and asserts it returns a non-null panel.